The JPX decoder handles full-resolution code-streams, but a raw J2K code-stream whose two chroma components are subsampled by two in both directions does not come out like opj_decompress's output. Such streams are YCbCr. Each chroma sample should cover a two-by-two pixel block and be converted to RGB exactly as opj_decompress does, so the decoded bytes match the reference tool.

The existing tests compare the decoder's output against opj_decompress for full-resolution images and check that grey comes out as equal triplets. A code-stream built with component sampling 1x1 for luma and 2x2 for both chroma planes is the common YCbCr case. The decoder probably treats the three components as RGB at a shared size, or does not expand the smaller planes, so its output differs from the reference. The fix is to detect this subsampling, replicate each chroma sample over its two-by-two block, and apply the same YCbCr-to-RGB conversion opj_decompress uses. Matching that conversion, including its rounding, is what lets the output be compared byte for byte against the tool's PPM. A generic RGB path would not give the same bytes.

Odd dimensions matter. I use a width of 131 and a height of 77, so the chroma planes are 66 by 39 (rounded up). The last column and row of pixels then take a chroma sample with only one luma neighbour in that direction. The test builds the raw planes with a small Python script and encodes them with opj_compress using the 1x1:2x2:2x2 format string. It then checks that Decode through Kx_NewJPXDec gives exactly the bytes ParsePnm reads from opj_decompress's PPM.